The dictionary object holds a stateful "current recordset" and a public "current entry". Callers such as the index build have to open that recordset, step through it, read each record and remember to close it on every exit path, including error paths. The dictionary functions also take one broad user-interaction interface, even though each one needs only part of it: messages, a progress display, or a way to locate the dictionary. I want record iteration to need no cursor bookkeeping from callers. I also want each start-up and index function to ask only for the kinds of user interaction it actually uses, so that the functions are easier to test and to reason about.

Today `Dictionary` keeps a `recordset_` member. `OpenRecordset(index)` replaces any previous one and returns it. `CurrentRecordset()` exposes it. `ReadStoredRecord()` and `DecodeEntry()` work on whatever row that recordset currently sits on, and `DecodeEntry` writes into the public `CurrentEntry`. `BuildIndexes` uses this directly: it opens the recordset by `kIndexByCode`, loops with MoveFirst/IsEOF/MoveNext, and updates through `rs.Update`. Then it has to call `CloseRecordset()` in the success path and in each of its three catch blocks before rolling back. That is four places to keep in step, and any new exit path that misses one leaves a cursor open across a rollback. The test for folded keys repeats the same open, loop and close dance just to collect records.

The fix I want is to turn iteration into a single call that owns the cursor's lifetime. I'll add `ForEachRecord(index, visit)`, which hands each record as stored together with its `TableRow`, so the visitor can update the row in place. The cursor is opened and dropped inside the call. The callback signature takes `StoredRecord&` and `TableRow&`. A lambda that takes `const StoredRecord&` binds fine, which is what both the build and the test will use.

I'm not keeping the recordset and adding a scoped closer. With the recordset gone, `recordset_`, `OpenRecordset`, `CloseRecordset`, `CurrentRecordset`, `DecodeEntry` and `CurrentEntry` can all go. `ReadStoredRecord` becomes private and takes the row explicitly. `DecodeStoredRecord` also gains a row parameter. The doc for `CloseDictionary` then only mentions the database. Other callers of the removed members still need a look and must move to `ForEachRecord` or to the existing whole-order readers.

Errors must keep their current meaning. A damaged record still throws `DictionaryError`, and a file failure surfaces as `DbError`, so `BuildIndexes`' catch blocks still roll back and wrap `DbError` into `DictionaryFailure` without change. The catch-all still covers a throw from FoldKana or from the progress report, which the contract allows to stop the build. An unchanged record returns from the lambda instead of continuing the loop. The progress cadence stays the same: text is sent when `corrections % 10 == 0`, before incrementing.

Separately, `UserPort` is too wide for these functions. `PrepareDictionary` only shows messages and asks to locate the dictionary, so it takes `MessagePort&` and `DictionaryLocator&`. `EnsureIndexes` needs messages plus busy/progress display, so it takes `MessagePort&` and `ProgressPort&`. `BuildIndexes` only reports progress, so it takes `ProgressPort&`. Header comments that said "port" should name the right parameter. That header needs `<functional>` for `std::function`. Probably one concrete UI object implements all three interfaces, and application call sites will pass it two or three times. Those still need a look.

For tests, a fake implementing all three ports can be passed as each argument. The index tests should pin down that zero or one index prompts and builds both indexes, that declining leaves the file byte-identical, and that folding keeps the written address in the remark when collected through `ForEachRecord`. They should also check that progress reads 補正 +0, +10 and +20 for 25 rewrites, and that a damaged record partway through rolls back and leaves the file unchanged, with the error message naming YUBINDIC.MDB.